The minimal-window benchmark program gives us only two start-up baselines. One is an empty Qt Widgets window, and the other adds a single line of Chinese text. The real main window shows many captions in several fonts: labels, buttons and a check box. So we still cannot tell how much of its start-up time goes to fonts and glyphs and how much goes to the program's own work. We want a third baseline that shows the main window's captions where its table places them, in its fonts and with the program's font substitutions. It should leave out the lists, the meter and the banner.

Today the program takes an optional third argument. If that argument is "text", the program puts one QLabel with a mixed Latin and Chinese string on the window. It then passes 3 instead of argc to bench::prepareLauncher, so the extra argument is not treated as something the launcher has to handle. The check is a strcmp on argv[3]. That is the only mode, and nothing else in the program knows about the main window's table.

What the baseline lacks is the cost of the real captions. The main window pulls its controls from forms::mainForm(). It applies the form's font and per-control fonts through ui::toQFont, and the program installs font substitutions first. Each distinct font and each Chinese glyph set costs time at first show. A single label in the default font understates that. I want a "captions" mode that repeats the caption-bearing part of the table.

I could reuse the real form builder here. It would build everything, though: file lists, the meter and the banner. That is exactly the program's own work we want to separate out, so I'll walk form.controls myself. Frames and picture boxes become plain QWidget containers, recorded by name in a map so that later controls can find their parent through control.container. Labels, command buttons and check boxes become QLabel, QPushButton and QCheckBox, and every other kind is skipped. Captions go through forms::displayedCaption and are converted from string_view with fromUtf8 and an explicit size, because views are not null-terminated. Positions are in twips, so I divide by 15 to get pixels, which matches the common 96-dpi assumption. The window gets the form's font, and a control gets its own font when look.font is set. Before building, I call ui::installFontSubstitutions so the fonts resolve the same way the program resolves them.

There are a few edge cases. containers.at throws if a control names a container that appears later in the table or not at all. That is acceptable for a benchmark, and probably right, since the table should list containers before their children. Frames must still be created even though they carry no caption, or their children would lose their parent. I'll parse argv[3] into a string_view so both modes share one comparison. When either mode is set, the launcher still gets 3.

For checking, I'd run the program in each of the three modes and confirm that the ShownProbe still reports the shown time. In captions mode, the window should visibly match the main window's text layout. There is no automated test of timing. What matters is that the "text" mode and the no-argument mode behave exactly as before.